Today, sending from the Winsock control can stop to ask the name resolver. When RemoteHost is neither a dotted address nor a peer we have heard from, the send itself looks the name up, so a slow or failing lookup sits inside every send. Sending should never consult the resolver. It should use a dotted address or the peer last heard under that name, and otherwise fail with a sentence naming the host. Resolving a name should be a separate request whose answer, an address or a failure reason, arrives later through the event loop.

At present, SendData decides where a datagram goes. The existing table test binds the socket, sends "REP-USER:PC-01" and checks several things. A dotted RemoteHost is used as it is. A name some peer announced goes to that peer's address. Anything else goes to the fake network's resolver, which is recorded in resolvedNames. When nothing answers, the send fails with an error containing the host and nothing goes out. So one send mixes address choice with a possibly slow lookup.

I want to split these. Sending keeps only the cheap rules: a dotted address, then the peer last heard under the name. Otherwise it refuses with a sentence that names the host. The same precedence (dotted, then peer, then resolver) moves into a separate LookupRemoteHost request. It takes one callback that receives the address as text and another that receives a failure reason. I considered keeping the resolver as a last step inside SendData. That would keep the blocking path in the one call that must stay quick, so I am not doing it. I am also leaving the sentence-style error on send as it is, so callers that report errors still see the host name.

The answer should come through the event loop and not from inside the call, so callers can't assume it is ready. The table test therefore calls processEvents before it checks. It asserts that exactly one callback ran. A failure must start with "failed: " and contain the host. A success must equal the expected address text. The resolver is asked only in the rows that mark it, and then only for that one name. The fake network probably needs a way to make a name resolvable and to list the names it was asked to look up. I expect lookedUpNames to replace resolvedNames, and that needs checking across the other tests. Every caller that relied on send resolving names also needs a look, so that each one now asks for a lookup first.

The refusal test turns into a test that sending never asks the resolver. PC-05 is made resolvable. An empty RemoteHost is still refused. Sending to PC-05 fails with an error that contains "PC-05", and the resolver's list of looked-up names stays empty. The existing checks that refuse a dotted host with port 0 stay as they are. One edge case needs pinning down: a name that is resolvable, but that no peer has announced, is still a send failure and not a lookup.